Automatic apply is split across several owners today. The apply controller keeps the active restore's cancellation token to itself, and the model reaches into it for that token. Decision telemetry is assembled inside the apply controller from counts held by the check queue. The setup-access polling lives in a general monitors service. Automatic-apply behaviour and its reporting should sit behind one controller, and the in-flight restore token should live in shared model state. Other parts, such as the automatic-check flow, can then see whether a restore is running without going through the apply controller.

Right now ApplyController holds the current run's token in a private member, activeRestoreCancellation_. It hands the token out through a public const accessor, and AppModel forwards that accessor. The token is set in beginRun, cleared in endRun only if it is still the same token, and compared in the phase callback and in cancelActiveRestore. reportDecision calls telemetry_.automaticApplyDecision itself and pulls checks_.automaticProfileCount() from the AutomaticCheckQueue. So the apply controller has to know how automatic-apply telemetry is built, even though it only knows the profile's display count and the outcome.

I'm replacing AutomaticCheckQueue with AutomaticApplyController, which takes over the screen-activity, screen-change and resume handlers. ApplyController then only has to pass the result, reason, display count and stabilization to checks_.reportDecision. The automatic side adds its own profile count and forwards to telemetry, and it probably needs to hold the telemetry observer for that. For the token, I could keep the private member and have the new controller query ApplyController. That would create a dependency cycle, because ApplyController already depends on checks_. So the token moves onto ModelContext as activeRestoreCancellation. ApplyController reaches it through a private mutable accessor, so every existing use reads the same, and AppModel reads it straight from context_.

The semantics have to stay exactly as they are. endRun must still reset only when the stored token equals the one ending, so a newer run's token is never cleared by an older run finishing. cancelActiveRestore must still cancel any token it is given, but change the label to "Stopping layout…" only when that token is still the active one. The phase callback must still ignore stale tokens and runs that are no longer busy. With the token now shared, anything else that writes it could break these checks. ApplyController should stay the only writer, and I still need to confirm that.

The rest of the change goes with this. The headers and constructors move to the new type. Setup-access polling moves into SetupController through a SetupAccessMonitor it owns, with isSetupComplete folding the access-step condition. setNotificationsEnabled notifies the automatic controller. Tests should pin down four things: the context token is set during a run and cleared afterwards; a stale token's end or cancel leaves the current token and label alone; automatic decisions still reach telemetry with the display count and the automatic profile count; and AppModel::activeRestoreCancellation reports the in-flight token.